The progress timer draws its texture by repeating, line for line, the GL setup the texture itself uses in its own Draw. That setup covers binding, blending and the rules for the texture's own colour versus the screen's fade. Two copies can drift apart, so a fix to fading or tinting in one place would silently miss the other. The two should share one definition of how a texture is prepared for drawing.

Today GLProgressTimer::Draw enables GL_TEXTURE_2D and blending, sets GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and binds m_texture->m_texture_id. It then picks a colour: the texture's m_color with its alpha scaled by the screen tint alpha if that colour has alpha above zero, otherwise the screen's tint under GL_MODULATE when the tint alpha is below 1, otherwise GL_REPLACE. GLTexture::Draw does the same work. I'll move this into a const member on GLTexture that takes the GLScreen pointer and call it from both places. The member reads m_color and m_texture_id directly, so the timer no longer reaches into them. A free helper would be the other option, but it would still need the texture's fields, so a method is the better fit. The header only needs a forward declaration of GLScreen.

Behaviour should not change. The conditions keep the same ordering: strictly greater than zero for the own colour, strictly less than one for the fade. The vertex pointer setup and the teardown in each caller stay where they are. A test should draw a timer with a set colour, with a faded screen and with neither, and check the colour and env mode chosen match the texture's own Draw.